On the first start of each day, the program cannot use the view it kept from the day before. It reads every record again, even when the file has not changed and there are no plays for today yet. That is the most common case, so the fast start is missed exactly when it would help most. When the file still has the same bytes and today has no plays, the view kept from another day should give today's view directly. Records should still be read whenever today may have plays.

Today readAhead accepts a kept view only when kept->day equals the requested day and the file's size and digest match. takeDayView checks the same condition again through ahead->kept->day. A view kept yesterday is therefore thrown away the next morning, even though nothing in the file has changed. The view holds the sorted playDays, though. If the day is not among them, no record is dated that day. Today's own parts are then all empty, and everything else in the view (play days, item list) is the same as yesterday's.

So in readAhead, when the kept day differs, I turn kept->view into today's view with viewOfAnotherDay. If that gives nothing, I drop the kept view. It gives nothing for a day in playDays, or for a day whose formatted text does not parse back to itself, because then a hand-edited date might still be read as that day. The size and digest checks then run as before. The Ahead needs its own day field, since kept->day now stays the day the view was built for. takeDayView compares against ahead->day. m_keptKey should keep the kept view's own day, length and digest, so that it still describes the view that was stored and not today's. The fallback Ahead fills day with an empty date.

Tests should check that the derived view is byte-identical, once encoded, to buildTodayView for that day. They should cover a day before the first record and a day without plays, and check that nothing is made for a day with plays, for a non-padded date like 2024/5/20, and for a date outside the parseable years. The store test for the next day should now expect a view that matches a freshly built one.